The sound-server tests break or flake when PulseAudio or PipeWire drops sound under load. Today a fixed junction allowance, or a plain loop check, either misses real faults or fails on the server's own dropouts. The tests should check recordings against how each server actually drops sound, and allow nothing more.

The header's SoundServer class can start a route, export its environment, point to the capture file and send controller commands. The commands it documents are kill, start, freeze, thaw, add-sink, default, remove-sink and record. Callers then check recordings with continues_loop and a guessed kJunctions of 4, or with is_loop_of, which allows no break at all. The controller knows how its server drops sound, so I am listing "quantum N" and "dropouts" among the commands command() sends as well. I am also adding a SoundServer::dropouts() method that returns a LoopThroughServer with the waits flag or the quantum set from the answer. Other fields keep their defaults, and tests override them as needed.

This needs "loop_check.h" included in the header. On a bad answer it should record a test failure and return a default LoopThroughServer that allows no dropout break, so the check fails instead of passing silently. The implementation parses "ok waits" and "ok blocks N". The fault tests then build from it with comebacks counted from the program's messages. Tests should check that an exact loop passes under both routes, and that a fault beyond the dropped blocks still fails.